The mutation tests for pixscrub count a run as one that would not end when it goes past a fixed watchdog: 180 seconds in the main mutation test and 120 seconds in the JPEG 2000 header test. Under AddressSanitizer, on a machine busy with other work, a sound run of a large mutation (about 300 frames) can legitimately take minutes, because the scrubber runs at the lowest CPU priority. Those runs are then reported as failures. The watchdog should allow enough time for sanitized builds, and both tests should apply the same limit so they stay consistent.

Right now each test sets `limits.seconds` to its own literal. `EndInBoundsAndClaimNoOutputThatKeepsThePatient` uses 180, with a comment about leaving room for a busy machine. `Jpeg2000HeadersEndInBoundsWithinAGibibyte` uses 120, and its comment calls that twice the minute a run is given. Neither value depends on the build. The file already has `kAddressSanitizer`, which drops the memory limit under the sanitizer, but the time limit ignores it. A sanitized binary is much slower, and at the lowest priority it can also wait behind other work. Starvation like that makes runs that would end look as if they never will.

I plan to add one constant, `kRunSeconds`, placed near `kAddressSanitizer`. It will be 900 under the sanitizer and 180 otherwise, and both tests will use it. The alternative would be to scale each literal on its own, but two hand-kept numbers would drift again, as 120 and 180 already have. For the JPEG 2000 test this raises the plain-build limit from 120 to 180. That is acceptable because the watchdog only exists to catch runs that would not end, not to measure speed. The "twice the minute" comment no longer holds, so I'll rewrite it to say only that the watchdog is against a run that would not end. The file header says "within three minutes", which is also wrong now, so it should refer to `kRunSeconds` instead.

The memory and file-size limits stay exactly as they are. Other places in this file, or in helpers that build `RunLimits` with their own time limit, probably deserve a look for the same problem. The test itself checks that no run reaches the watchdog; the new constant only changes how long counts as not ending.